In the caption band at the top of the main window, the maker's name ("by Brontal LLC") is dead text. It is drawn in a fixed pale colour and does nothing when clicked. Users expect a maker's credit to lead somewhere. The product has no web site, so clicking the name should open the program's About box. It should show a tooltip that describes it, look like a link in the toolkit's usual style, and keep its smaller font.

Right now CMyFormCaption makes `maker_` as a wxStaticText with id 1026 and the label from string 665. It shrinks the font and forces the foreground to wxColour(255, 240, 255). Nothing is bound to it, and the comment says it is plain text because there is nothing to link to. I want to turn it into a wxHyperlinkCtrl with an empty URL. Its wxEVT_HYPERLINK handler will send a wxEVT_MENU event for WindowCommandId(ID_ABOUT) to the frame's event handler. That is the same path the right-click menu lambda already uses to forward commands. Reusing the frame's own command means the About box opens exactly as it does from the menu, so I don't need a second way to build the dialog. With an empty URL the control has no address to launch, and the handler supplies the action instead. For the tooltip I'll use string 57664 up to its first newline, which is probably the short description of the About command. I'm dropping the forced colour so the link keeps its normal link styling. I'm keeping the smaller font.

Outside this file, the header's forward declaration, member type and accessor change. `makerText()` becomes `makerLink()`, and the band's description comment needs updating. The existing caption test checks for a wxStaticText, so it has to be replaced. The new test should check that the label is still "by Brontal LLC". It should then fire a hyperlink event on the control and confirm the About dialog (CAboutBoxGenericModule) appears and can be closed, with no other dialog popping up unexpectedly.